Two tests that open the Chat Responses editor from the source preview's problem list each carry their own copy of the same timer-driven script. The script waits for the editor over Chat Convos, records the caption and the focused line, applies an "Add quotes" fix and closes both dialogs with OK. The copies already differ: one bounds its focus scan with a constant, the other with the editor's actual line count. I want this sequence defined once and shared by both tests, so a later fix or extension only has to be made in one place and the two tests cannot drift apart.

Right now both preview tests build the same thing inline. There is a `stage` counter, a `QTimer` polling every 5 ms and a lambda that inspects `QApplication::activeModalWidget()`. At stage 0, when a `ChatResponsesDialog` shows up, the lambda reads `captionField()->text()`, finds which `responseBox(line)` has focus, clicks a fix button and calls `ClickOk`. At stage 1, when a `ChatConvosDialog` is active, it clicks OK there too. Then the test triggers the opening action and compares `stage` with 2. The two copies differ only in the trigger (a Return key click on the list versus emitting `itemActivated`), in the fix index (6 versus 12), and in the focus loop bound. One uses `kChatLinesPerCategory`, the other `editor->lineCount()`.

The trigger and the fix index are the only real parameters. I'll pull the body into a private static helper on the test class. It takes the triggering action as a `std::function<void()>`, the fix index as an int, and the caption and focused line as out-references, because both tests already declare those variables outside the lambda and check them afterwards. The helper returns whether stage 2 was reached, so each call site becomes a single `QVERIFY`. I'm choosing a plain bool return over a result struct because the callers' existing `caption`/`focusedLine` variables stay as they are. I'm also not making the helper a `QTest`-style function that fails by itself: `QCOMPARE` only returns from the current function, so a failure inside a helper would not stop the test properly. Returning a bool and verifying at the call site keeps the failure attributed correctly.

For the focus loop I'll use `editor->lineCount()`. It reflects the dialog actually on screen, so the helper doesn't assume every category has `kChatLinesPerCategory` lines. That matters if either test ever opens an editor with a different count. For the test that used the constant this is probably equivalent today, but I should check that `lineCount()` matches there. `focusedLine` is only assigned when some box has focus, so each caller still has to initialise it, as both already do.

The timer's lifetime needs care. The `QTimer` is a local inside the helper, and `choose()` runs synchronously. It enters the nested modal event loops, and those only return once both dialogs are closed, so the poll lives long enough. The connection is made with the context-less overload of `connect`. It goes away when `poll` is destroyed at the end of the helper, and the lambda captures only helper locals and the references by reference, so nothing dangles. If the editor never opens, `choose()` returns with stage still 0 and the helper reports false, the same outcome the old `QCOMPARE` caught.

`std::function` requires `<functional>`, which I'll include explicitly rather than rely on a transitive include. The two call sites shrink to their triggers. In the first test the surrounding checks stay the same: the preview is still visible after Enter, and the problem list is re-read. In the second test the close button click stays the same. The explanatory comment moves onto the helper.

The behaviour the tests pin down doesn't change. Activating a problem opens Chat Responses on top of Chat Convos with the expected caption and the unreadable line focused. Applying the fix and confirming both dialogs clears that problem from the preview, and pressing Enter does not close the preview. After the refactor both tests should pass exactly as before. That is the check: the same assertions on `caption`, `focusedLine` and the problems list still hold.